The forecast command of the qrvp tool holds the whole fleet-forecasting procedure inline. It reads and resolves each well on worker threads, writes the rows in table order, and then replays any well that failed alone so the library's records for it can be reported. The forecast CSV header is also a hard-coded string. Because of this, another front-end cannot reuse the procedure without copying it, and the column names can drift from the other tables. The command's output and error reports must stay exactly as they are today.

Today Forecast in the tool prints "well,date,rate,volume,cumulative" by hand. It pre-sizes a wells vector to the table and calls RunInOrder with a work lambda. That lambda resolves each row and sets failed and unresolved when resolution fails, and otherwise calls ForecastWell. The sink collects failed indices and writes the rows for the others. Afterwards it collects the log and walks the failed indices again on one thread. Each one is re-resolved with the log attached. If it resolves, it is forecast again with oneValueCalls forced on, and a Problem is built from failedLine, the well name, a message and the collected records. All of this is tool logic for the fleet as a whole, and it lives in the front-end.

The forecast, segment, text and log-route code is moving under fleet/ into the qrvp::fleet namespace. RunInOrder is leaving the forecast header. That leaves the tool to call a fleet-level run helper and a failure-explaining helper, and to take the header from the new shared column table, kForecastColumns, joined with ",". I will keep the per-well sink in the tool, because writing output and keeping curves for the SVG is front-end business. So RunForecast takes the sink and returns the failed indices. It also needs to fill the wells vector itself, since the sink indexes wells[i] to build PlottedWell pointers. That means I no longer pre-size it here.

ExplainForecastFailures takes the table, the failed indices, options, format and the LogRoute, and it returns Problems. The tool only writes each one through DescribeProblem with the source and sets failed. Returning a plain list keeps the fleet layer free of output. The helper still has to call log.Collect() before the replay so that earlier records are dropped. With no failures it returns nothing, which matches the old empty check. Failed indices must stay in table order.

Beyond this file, the include paths change and I need a using-directive for qrvp::fleet. The fit command and anything else including the old tools/qrvp headers probably need the same update, and the build files need the new sources. A test should pin the header row as exactly "well,date,rate,volume,cumulative" and show rows still come out in table order at several thread counts. It should also check that the wells vector matches the table, so the plotted pointers stay valid. Finally, it should confirm that the error text for an unresolved well and for a repeat-failing well, including its records, is unchanged.